The simulated reader always answers at once, so nothing can show how callers behave against a slow card. Tests need a way to make every command wait a set time before its answer, until the test lifts it, with bad settings reported once and ignored. There should also be a PC/SC-level test showing the wait actually reaches a caller going through the real module.

The control folder already drives the simulated slot through marker files: one-shot faults like ForceStatusWordOnce, TruncateNextAnswer and ExtendNextAnswer, plus persistent ones like the channel id. What is missing is latency. I'll add a persistent delay marker that ControlFolder::SetCommandDelay writes atomically as a decimal millisecond count and ClearCommandDelay removes. It is not one-shot, because a test of slow cards wants every command slowed, not only the next one. The slot side reads it, rejects anything above 10000 ms and anything that isn't a plain decimal, such as empty content, a sign, a fraction, a unit suffix or an overflowing number. Those are reported once rather than at every command and treated as zero. The slot tests pin those cases.

In this integration test I insert a card, connect with shared T0, set 30 ms and time three transmits of kSelectMf, each still answering 6E 00. Timing can only be asserted as a lower bound of 90 ms, since a loaded machine may run longer but never shorter. Afterwards I clear the delay and check that Errors() is empty. I also need <chrono> here.